Closing the Descriptives editor can lose work. When I say Yes to "Do you wish to save the Descriptives Configuration File?" and the save does not actually happen (I cancel the file dialog, refuse the overwrite, or the write fails), the editor closes anyway and clears the data and locations files on the open-data form. It should stay open with everything intact. Also, if the coordinates box holds typed text other than Cartesian or Spherical, the saved file is one record short and the engine cannot read it. Also, moving a list selection with the keyboard should count like a click.

Right now `closeEvent` calls `ask_save_configuration` and throws away its result. It then clears `TxtOpenData`, `Txtlocations` and the rest on `frmOpenData`. `ask_save_configuration` returns false when the offer is declined and true when it is accepted. The true means only that `mnuSave_Click` was called, not that anything was written. `save_configuration` is void and returns early on every failure path: the failed check, the cancelled file dialog, the declined overwrite, the empty path, a record that stops the build, an unexpected write error, and a cancelled "in use" retry. Nothing upstream can tell a saved file from an abandoned one, so the editor closes in every case.

I'll make `save_configuration` return true only when `writeTextFile` reports `FileError::None`, and false on every early return. `mnuSave_Click` is a slot and should stay void. So I'll move the "overwrite the current file, or ask for a name when there is none" choice into a private `save()` that returns the result. `mnuSave_Click` becomes a thin wrapper around it, and `Command8_Click` keeps calling `mnuSave_Click`. I'm also changing what `ask_save_configuration` means. It now answers "may the editor close": true when the offer is declined, and otherwise whatever `save()` returns. `closeEvent` then ignores the event and returns before touching the open-data form when the answer is false. The header comments have to describe the new meanings. Other callers of `ask_save_configuration`, if any, still need a look, because the declined case flips from false to true.

The coordinates problem is in `build_records`. It appends "1" for "Cartesian" and "2" for "Spherical" and nothing otherwise. If the combo box is editable, text like "cartesian" slips through and the record is simply missing. I could map case-insensitively or fall back to a default. But that silently guesses at what the user meant. `build_records` already follows a pattern of reporting a stopped check by returning false before anything is written, so I'll add a final branch that raises "No coordinate type selected. Please select Cartesian or Spherical and try again." and returns false. Because the file is replaced as a whole only after every record is built, the previous file stays intact.

For the lists, only `itemClicked` is wired, so a selection moved with the arrow keys never tells the list button which list is active. I'll also connect `itemSelectionChanged` on `lstAllVars` and `LstIndVars` to the same handlers. That signal also fires when a selection is cleared, so I'll guard on `selected_row(...) >= 0`. A mouse click will probably now trigger the handler twice, once per signal. That looks harmless, since the handler only records the active list, but it is worth a glance.

Some edge cases to keep in mind. The cancelled dialog path still shows "The model was not saved." and resets `ldlfilename` to the no-file marker before returning false, and that is fine while the editor stays open. A declined overwrite now keeps the editor open too, which is consistent: the user asked to save and no save happened. Closing after a declined offer behaves exactly as before.

The tests should pin three things. First, with no file name, answer Yes to the close offer and cancel the dialog (the close is probably reached through `Command9`). The titles logged should be the offer and "Fail to Save the Model", the editor should still be visible, and `TxtOpenData` should still hold the data path. Second, with `CoordsType` set to the typed text "cartesian" and a file name chosen, `save_configuration(0, ...)` should return false, leave no file behind, and log the new message last. The existing close-and-save test should keep passing unchanged.